When deleting files from the card fails, the main window shows only a bare "delete failed" message, and `rm` at the command line prints the same. Neither one says why, even though the cause (card full, read-only, removed card, name refused, access denied and so on) is known. Making a folder already gets some explanation. Both card operations should state their cause in the same way, in the window and on the command line.

Today DeleteFileCommand receives only a bool from m_rightView->DeleteSelected and shows IDS_DELETE_FAILED by id. Underneath, CShellFileCalls::DeleteSelected and DeleteCardFiles return 0 or 1, so the shell failure code is logged and then thrown away. CreateFolderCommand clears errno, calls CreateNumberedFolder, and passes errno to CCardWriteCause::MakeFolderFailureText. That relies on errno surviving every call between the failure and the read, which is fragile. The fix is for both operations to return a JobOutcome that carries the cause. CCardWriteCause::OperationFailureText then words it under the operation's header id, IDS_DELETE_FAILED or IDS_MAKE_FOLDER_FAILED, with the card's cause table rows. I prefer this over extending the old int result bits because the outcome can also carry a reason text such as "nothing selected", "not a card media item" or a CUserException message.

The shell delete path needs care. When OfWriteInto finds no card cause, the outcome's cause still has to be set to Other, or a real failure would read as success. The view's DeleteSelected and CreateNumberedFolder both have to return JobOutcome now. The text still ends in "\n", which the window trims before showing. Tests should check a few things: a read-only or removed card during delete gives the matching cause line, an unrecognised shell code still counts as failed, and leftInPlace is filled only on success.